Every pellucor-cli subcommand (fit, design, mc, assess, batch) repeats the same opening: parse its arguments against its options, print its usage on --help and exit done. The repeats can drift apart. I want one shared path for that, so every command handles --help and usage errors the same way.

Today each command's `run` takes the raw words, calls `parse_arguments` with its own `kOptions`, and checks `args.has("--help")`. If it is set, the command prints `kUsage` and returns `kExitDone`. Only after that does it do real work. The public entry then wraps this in `run_command(helpCommand, [&] { return run(args); })`, so parse errors already reach the UsageError hint. The help handling is the part that is duplicated five times over.

I'll add an overload of `run_command` beside the existing one. It takes the words, the option rules, the usage text and a command on `Arguments`. It delegates to the original overload, so parsing stays inside the error-reporting wrapper and a bad option still gets the "Try 'pellucor-cli ... --help'" hint with exit status 1. Each `run` then takes `const Arguments&` and drops its prologue. I considered having the parser handle help instead, but it has no access to the usage text. Tests should check that --help still prints the usage and exits done, and that an unknown option is still reported as a usage error.